When a run's replay is kept, the screen pictures shown during that run are lost. Watching the replay later cannot show those same pictures. The pictures should be saved next to each kept replay and removed together with it, so a replay plays back as it first looked.

Right now keep_replay takes the folder, stem and replay bytes plus the before and after tables. It writes the replay with write_atomically, rewrites the index, and deletes every .mwr file the index no longer names. There is nowhere to put the screen pictures. I will add a `screens` argument and write it to a sidecar file next to the replay. The sidecar is named by swapping ".mwr" for ".screens", or by appending ".screens" when the name has no ".mwr". The playback side also needs this path, so a public screens_path is better than repeating the name rule there. Failing to write the sidecar should only mean it is missing; the replay stays kept. An empty `screens` means no sidecar is written.

The cleanup loop also has to remove orphaned .screens files. It should keep a .mwr or .screens file only when its stem plus ".mwr" is in the kept set. Callers need the new argument: watch_file should read the sidecar with its own size limit. A test should check that the sidecar is written next to the replay, is removed with it, and that each kept run plays back page for page.